When drawing a cable, after the source has been picked and the destination is being asked for, the drawing shows nothing that follows the cursor. The user clicks blind and only sees the cable's path once it has been placed. While the destination is picked, the cable's route from the source should be drawn live to the cursor. That route is out of the source horizontally, across at the middle, into the destination. It should be the same shape the finished cable will take, so users can aim the destination and see the result before they commit. Snapping to inserts must still work during that pick.

Today `CableDrawer::pick` always calls `ui_.getPoint(prompt, cad::SnapInsert)`, with no base point and no preview. The destination prompt in `drawPicked` goes through the same path as the source prompt. So nothing draws the cable while the user chooses where it ends. The cable's shape exists only in `addCable`, where the polyline is built from the source point, two corner points at the horizontal midpoint, and the destination, when nothing was drawn by hand.

I want the preview and the final cable to agree exactly, so I'll move that shape into one small helper in the anonymous namespace. It takes two points and returns the four vertices. `addCable` builds its polyline from that helper. `pick` turns the same vertex list into a `QPainterPath` for the preview. The alternative of writing the path again inline in the preview lambda would let the two drift apart.

`pick` gets an optional `from` point, defaulted to nullopt in the header so the source pick and `placeTerminal` callers don't change. When it is set, I call `ui_.getPointFrom` with the base, `enterEnds` false, and the preview. `getPointFrom` currently passes snap 0, so it needs a trailing snap parameter. Otherwise the destination pick would lose `cad::SnapInsert`, and resolving the end to the insert under the cursor depends on that. Callers of `getPointFrom` elsewhere probably rely on snap being 0 today, so the new parameter should default to keep them as they are; that still needs a check in the header. In `drawPicked`, the source may be missing when the destination is asked for, so I pass `source->at` only when a source exists. The preview lambda dereferences `from` unconditionally, but it is only handed over in the branch where `from` is set.

A test should start a cable, pick a source, and check that a preview is offered during the destination prompt. The preview path should have the route's four points for a given cursor position. Snapping to an insert during the destination pick should still resolve the destination's text. The placed polyline should keep the same vertices it had before.